The legal-move mask written into each training row is a hot spot. Building it looks every move up through the general policy index mapping, one square view and promotion code at a time. Streaming the mask out copies it 16 bytes per store, even on machines that have AVX2. A mask runs to thousands of bytes per row, so both steps cost real throughput. I want the legal mask built and streamed faster on every processor form. The output bytes must stay identical, and the scratch buffer must be left all zeros for the next row.

Today `write_legal` and `stream_legal` both walk the move list. For every move they call `policy::index` with the viewed from and to squares and `encode::promotion_code`, then set a byte or a bit. `stream_legal` also records the indices it set as `int32_t` so it can clear the scratch afterwards, and only when the list fits `MoveList::INLINE`. `stream_copy` is a single loop of aligned 16-byte `_mm_stream_si128` stores on x86-64, with `memcpy` elsewhere. The cost comes from two places. There is a general index computation per move where almost every move is a plain from/to. And the copy uses half-width stores on AVX2 machines.

For the lookup I'll use the policy header's new per-space table keyed by the move word's low twelve bits. A view's mirror is then an XOR with `FLIP_KEY`, and only promotion words fall back to `policy::index`. I'll wrap this in `MoveIndices` and have both writers share one helper, `mark_moves`, which takes the byte-setting or bit-setting action as a lambda. That removes the duplicated loop and keeps the `index >= 0` skip in one place. The stored indices can shrink to `uint16_t`, since every mask index fits. That holds as long as the largest space stays under 65,536 entries, which I should confirm against `ALPHAZERO_SIZE`.

For the copy I want the choice to follow the same runtime dispatch as the other kernels rather than an `#if`. So `Kernels` gains a `stream_copy` member, and the free `stream_copy` forwards to `FASTEST`. The AVX2 form faces an alignment problem. A "uci" mask is 1,968 bytes, which is not a multiple of 32, so every other row's output is only 16-byte aligned. I'll do one 16-byte store first when `out & 16` is set and at least 16 bytes remain. After that come 256-byte unrolled blocks counted down, then 32-byte steps, then a single trailing 16-byte store. The source is loaded unaligned because the leading step shifts it. The SSE2 form keeps its 16-byte stores but unrolls them by four. The table form uses plain `memcpy`.

I also considered clearing the scratch inside the copy pass, loading and zeroing it as I go. That would be fewer instructions, but normal stores mixed in with the streaming ones probably slow the copy down. So I keep clearing only the recorded indices, and I'll say why in a comment. The over-long list case moves into an early `[[unlikely]]` branch: mark, copy, then memset the whole mask. That means the common path no longer checks whether it is listing.

Edge cases: zero bytes, where the leading store must not fire (hence the `bytes >= 16` guard). Sizes just under and over 32 and 256. The three real mask sizes. Output offsets of 0, 16 and 48, so that both alignments are exercised with something past them. Promotions, and the flip of promotion moves, must go through the general path. Special codes below `PROMOTE_KNIGHT` with any squares must go through the table, and match what the general mapping gives.

The tests should check three things. First, that every kernel's `stream_copy` writes exactly the requested bytes at every offset and size, with a fence before reading, and touches nothing outside them. Second, that `MoveIndices::of` agrees with `policy::index` on the viewed squares for every word across all 8 specials, all from/to pairs, every space and both flips. Third, that the streamed mask equals the written one at either row alignment and leaves the scratch all zeros.